When the kernel library cannot create its output.txt and error.txt, for example because a folder already has those names, the run fails with only "No error.txt in …". The library knows the real reason. The user should see the library's own error text, both on screen and in the run outcome.

Today KernelLibrary resolves the entry, progress and cancel routines at load time. If the call cannot write its log files, the runner gets only a generic kLogMissing message. readKernelRunLog also has a flaw: a directory named error.txt opens as a stream and reads as empty, so it passes for a clean run. I want the loader to look up "talvorg_last_status" as an optional symbol. Libraries built before it existed must keep working, so a missing symbol leaves status_ null and lastStatus returns false rather than failing the load. lastStatus fills a fixed 4096-byte buffer and hands it to the routine. The buffer is zero-initialised, but I'm still relying on the library to NUL-terminate the text.

The runner should replace its message only when the status isn't TALVORG_STATUS_OK and the text is non-empty. readKernelRunLog needs an is_regular_file check first. The controller should put outcome.message into txterrors_ before criticalKernelError. A test should create directories named output.txt and error.txt. It should then expect kLogMissing, a message containing the library's "Error in creating output.txt and error.txt in " text, and no t.res.